Recording a single application's audio, not just the whole system output or the microphone, is becoming possible. A take of one application gets no sensible source context today. The service that guesses where a take's sound comes from only knows about the foreground app and streams on the default output. An application take should be attributed to that application, with the title of what it plays. For a browser, it should name its media tab. This should work even when the app plays to a non-default output.

SourceContextService resolves a recording's source through bestCandidate. That method works from the latest foreground app and from playingStreams. Today playingStreams drops corked streams, streams without an app name or process binary, and streams of the ignored bundle identifier. It also drops any stream not on the default sink, and then sorts them. That last filter is fine for a whole-output take, because only the default sink is being monitored. For a take of one application it is wrong. The app may play to another sink and still be the thing being captured, and its streams would vanish from the lookup.

I'll add applicationCandidate(target, ignoring). Like the other lookups, it first hops into a snapshot via withSnapshot when m_isSnapshot is false. It then takes playingStreams without the default-sink restriction and keeps only the streams that target.plays. I'll put the sink filter behind a defaultSinkOnly parameter that defaults to true. That way bestCandidate and the other existing callers keep their behaviour without edits, which a separate method would also spare me. I'll document the parameter in the header too.

Edge cases come next. If no matching stream plays, I still return a context built from the target's process id and application name, so the take isn't left unattributed. If the front stream after the sort (the newest, probably) belongs to a browser and a preferred media tab exists, the browser context wins. Otherwise I use the stream's application, and the stream's mediaName fills in the window title only when the context lacks one. Tests should cover several cases: a stream on a non-default sink is still found, a non-matching stream is ignored, the empty fallback carries the target's name, and mediaName becomes the title. The application-take test with a "Loop 4" stream from "Player" fits this.